Checking for the tool's own pair marker happens at nearly every tag and at every byte of content. It currently costs an out-of-line call. Callers have worked around that with their own pre-checks. The check should be cheap everywhere so those callers can stay simple and still be fast.

Right now `startsWithPairMarker` is defined in this source file, between two anonymous-namespace blocks. Only its declaration is in the header. It already rejects most texts early: anything shorter than 5 bytes, or whose second byte isn't '!', fails before `starts_with("<!--@")` runs. But the function isn't inline, so callers elsewhere still pay for a call. That's why `markerAt` checks '<', the end of text and '!' itself before calling it. I'll move the body into the header as an inline definition and delete it here. Once it's gone, the two anonymous namespaces collapse into one, and `writeMarker` and `Quotes` sit in the same block.

With that done, `markerAt` can drop its duplicate guard and just test `text[at] != '<'` before calling. Its old `at + 1 == text.size()` check is covered by the size test inside the function. A test should confirm that "<!--@12@-->" matches. It should confirm that "<!--@@ doc -->", "<!--@-->" and short inputs like "<" at the end of text don't match. It should also confirm that `markerAt` returns the full marker length.